Decoding a title's video with one decoder on the conversion thread is a bottleneck. The video should be decodable in parallel spans where codec and container allow it. The span-rate budget must stay right when a span yields a different number of pictures than it targeted.

Today the header exposes TSpanBudget::Target(pictures) and Finished(target_rate, pictures, bytes). Finished charges the bytes a span spent against BitsOf(target_rate, pictures). That assumes the span delivered exactly the pictures it was budgeted for. With decoding split into spans cut at key frames, a span can come out with more or fewer pictures than were planned when its target was set. Charging it against the wrong count would skew spent_bits_. I add an overload that takes both counts. It charges against the targeted count and moves pictures_ by the difference. The old three-argument form forwards to it with equal counts, so its behaviour is unchanged. PictureLambda is also needed outside its own file by the span decoding, so I declare it here and take it out of the anonymous namespace.

A test should pin down that a span finishing with fewer pictures than targeted leaves spent_bits_ as if it were on target, and shifts the later Target results by the picture difference. I still need to check how pictures_ feeds into Target.